The amount cursor and the target cursor for menu selection are stored on the Game object itself, alongside the game state. That mixes transient UI selection positions with the game model, and it forces any test or caller that only wants to exercise cursor stepping to build and poke at a full Game. The cursor positions should be held separately from the game and passed into the stepping functions explicitly, so they can be owned by whoever drives the input. Stepping behaviour must not change: fresh-order resets, wrap-around, clamping to list bounds, and the shared orderJustStarted flag all work as today.

Today amountCursorStep(g, dir) and targetCursorStep(g, dir, count) read and write g.amountCursor and g.targetCursor directly, and consult g.state.orderJustStarted to decide whether to restart from the beginning. The test sets g.targetCursor = 4 and g.amountCursor = 2 by hand. The cursors are really presentation state, yet they live on Game, so nothing but Game can own them. I want a small struct holding the two positions, named target and amount, and both step functions take it by reference as an extra argument after the game.

I keep passing Game because the functions still need g.state.orderJustStarted; that flag belongs to order state and stays where it is. I could move the flag into the cursor struct too, but the test comment says the flag is shared between the two cursors and tied to the order starting, and the game logic probably sets it, so it stays on the state. Then I drop the amountCursor and targetCursor fields from Game and update every caller, probably the input or controls code, to hold a cursor struct and pass it in. Those call sites still need a look.

The behaviour the test pins down must carry over exactly. From a fresh order, four Up steps on the amount cursor give 0, 2, 1, 0. Down then Up gives 0 then 1. The first Left on the target cursor over 3 items selects 2, and a single item stays at 0. When the amount cursor uses the shared flag first, the target cursor keeps its old value, held to the new list's bounds, so a stale 4 over 3 items lands on 0 in both directions. The test keeps these same expectations and only routes the positions through the separate struct.